A note window sometimes forgets where it stands. If a note is placed or clamped onto a monitor when it opens, for example pulled back onto the second monitor or out of a spot off every screen, closing it does not write that place to the note file. The same loss happens when a window is moved and another window then saves the same note with the old rectangle: the move is dropped on close. The window's actual place should be kept whenever it differs from the stored record, while text edited elsewhere is still kept.

SaveState writes the paper rectangle only when PaperScreenRect() differs from loadedPaper_, so loadedPaper_ has to mean "what the record says". Today it does not. Create sets it to the window's place after PlaceNew has clamped it, and copies that into note_.rect. The record on disk still holds the unclamped rectangle, but the window believes it matches, so nothing is written. OnNoteNotify does the same thing: it captures the current paper rect, calls LoadRecord with a record that may carry a stale rectangle, then sets loadedPaper_ back to the window's place. A move made before another window saved the note is then treated as already stored.

I think the cleanest fix is to always set loadedPaper_ from the record itself, To(note_.rect), inside LoadRecord, and to drop the overrides in Create and OnNoteNotify. Any difference between window and record, whether from placement, clamping or a move before a foreign save, then gets written when the window closes. LoadRecord keeps calling EvaluateSchedule only when a window exists. In Create I also stop copying the clamped place into note_.rect, so the record stays what was loaded. Create probably gets the record through LoadRecord before creating the window, but I still need to check that.

This has a cost. A note that was never stored, with id 0, would now differ from its window after placement, and SaveState would store it as a new note. So SaveState returns early for id 0. Separately, Reopen reads host_ after DestroyWindow, and the host may delete the window object while it is being destroyed. Now that close reliably saves, that path matters more. I keep a local reference to the host and the id before destroying the window.

The tests should check two things. First, a note clamped onto the second monitor keeps that clamped rectangle in the store after DestroyWindow. Second, a window is moved, the same note is then saved elsewhere with new text and the old rectangle, and the window shows the new text; after close, the stored record has both the moved rectangle and the edited text. The existing test that writes a moved paper once should still pass.